The connection-failure handling is moving out of the client into the shared shell, but it currently ends a running duel without a result itself. That is battle logic, so the shell must not know about it. The client should keep that behaviour when its server connection drops.

Right now ShowConnectionFailure plays the "offline" sound, takes the world lock, sets listMode to Idle, and calls EndDuelWithoutResult directly. That ties it to battle/campaign_end.h. Now that it lives under shell/, that include is a dependency the shell layer should not carry. The duel ending is a client concern. So I give Game a connectionLost callback taking WorldState&. The shell invokes it, if set, while it still holds worldMutex. ConnectClientShell installs a lambda that calls EndDuelWithoutResult, and the campaign_end include moves to the client shell.

I use a callback on Game rather than passing a parameter through every caller. ShowConnectionFailure is reached from several event paths that only have the Game. Games that never install the callback just skip it. The callback runs under the lock, so it must not try to take worldMutex again. A test should check that a lost connection in the client still ends an active duel without a result and leaves listMode Idle.